The paddle's defaults test checks internal bookkeeping (cap offsets, middle width, the magnet flag) rather than what a player sees. Any rework of how the paddle lays out its pieces breaks the test even when the paddle behaves the same. I want the test to check observable behaviour instead: a new paddle sits at the bottom centre, doesn't move under a still pointer, and is drawn 144 pixels wide. The test also has to compile against the pointer header's new location under ui/.

The test named Defaults reads the paddle's fields directly: x and y at 400 and 580, width 144, middleWidth 4, leftOffset and rightOffset 37, and magnet 0. Only position and drawn size matter to play. The offsets are derived values, and the constructor is about to route them through setWidth instead of computing them inline. Pinning them ties the test to that arithmetic. The pointer header also moves from app/ to ui/, so the include has to follow.

I replace the test with one that describes what a fresh paddle does. It points the pointer at 400,580, calls update, and checks that x and y stay put with xtravel and ytravel both zero. Zero travel means the ball gets no push off a still paddle. For the size, I clear the screen, draw, and walk the frame record. For each Image draw I check that y is 580, then widen a span using the centre x plus or minus half of the image width times scaleX. The span should run exactly from 328 to 472, which is 144 centred on 400. This measures the drawn pieces, so it holds however the caps and middle are split. Text or other ops are skipped. The pointTo helper and the harness's frame record probably already exist in the fixture, but that still needs a check.